Two instances of the Qt app can open the same workspace at the same time, and their runs and state can collide. The Qt window should take part in the per-workspace lock, so a second instance detects the workspace is already in use. Tests must still be able to substitute their own lock.

Form1Window assembles the platform bundle passed to Form1 from the injected Services, falling back to concrete objects held in its Owned struct. That covers processes, consoles and links. Form1 now apparently expects a workspace-lock collaborator in that bundle, and the Qt window supplies none, so the Qt front end either fails to build or never guards the workspace. I'm following the existing pattern: a PosixWorkspaceLock member in Owned, and the aggregate gets services_.lock when one is injected, otherwise owned_->lock. Its position in the aggregate has to match the platform struct's field order, right after links. Building the lock inside Form1 would defeat injection, and holding it in Owned ties its lifetime to the window.

Services probably needs a new lock pointer field, defaulting to null like the others. Whether the posix lock acquires in its constructor or lazily still needs checking. A test should inject a fake lock, confirm Form1 uses it, and confirm a window built with default Services falls back to the owned posix lock.